Two boundary behaviours of the simulation runs are unpinned and may be off by one. In "Halt bei Wurf" mode, a run whose triple ends exactly on the halt spin should stop there and fall back to single-step mode. In rotation mode, after the first rotation ends, the mode should continue only if a whole rotation of spins (37) still remains. Otherwise it should drop back to single-step. Both edges need to be fixed if wrong and guarded against regressions.

The existing continuous-run cases cover halting mid-run and running without a halt spin. None has a triple whose last position lands exactly on the halt spin, and that is where a "greater than" versus "greater or equal" slip would hide. With wanted "30" and halt "8", the second triple ends at 8/2. The run should record just the two triples {1/1, 2/2, 3/1} and {6/1, 7/1, 8/2}, stop there without an error string, and leave the mode at einzelschritt. I add this as another ContinuousCase row next to the "without a halt spin" one rather than writing a separate test, so it goes through the same harness as the other rows.

For rotation, FirstRotationEndsWithTheThirtyEighthTriple already establishes that the first rotation closes on the 38th triple. That test never checks how the remaining spin count decides the next mode. The first rotation ends at spin 114. With a wanted total of 150, 36 spins are left and the mode must become einzelschritt. With 151, exactly 37 are left, one full rotation, and the mode must stay rotation37. I use a small table of the two adjacent values and run rotationRun on a fresh TestWindow for each. The test asserts at least 38 triples, checks that seen[37].lakut is "114" so the boundary is the one I think it is, and then checks the mode. If the production comparison is off by one, probably in the code that picks the mode after a rotation, it needs adjusting until both rows pass.